Pasting a picture that another program put on the clipboard hands it straight to wx to decode, whatever size it claims. A PNG whose header says 30000 by 30000 gets decoded in full before anything checks whether the kit can hold an image that big, which costs a lot of memory and time for something we will reject anyway. A damaged picture may also make wx open its own log window on top of our error. A paste of an oversized picture should be refused as too large before it is decoded. A damaged one should fail quietly as corrupt, with only the normal error shown.

Today `WxClipboard::Take` sees `wxDF_BITMAP` on the clipboard, pulls it into a `wxBitmapDataObject` and lets wx decode the bitmap. Only afterwards does it call `GetBitmapDimensions` and `BitmapToRgb`. The size check in the kit therefore comes after the expensive part. A huge picture is fully decoded first, and a failure is reported only as `kErrCorrupt`, never as "too large". When wx's decoder fails it can also raise its own log dialog, so the user would see two complaints.

I want to read the raw PNG bytes before any decoding. A `wxCustomDataObject` with the bitmap format gives me those bytes. I open them as a kit memory source and call `kit::GetPngDimensions`, which reads only the header, and then `kit::CheckedImageBytes(w, h, 24, ...)`. That is the same limit the kit applies elsewhere, and on failure it leaves its own error, probably `kErrTooLarge`, for `GetLastKitError` to return. Only if the header passes do I hand the same bytes to a `wxBitmapDataObject` through `SetData`, with a `wxLogNull` in scope so wx stays silent. The other route I considered was checking dimensions on the decoded `wxBitmap`, but that is exactly the step that costs the memory, so it fixes nothing. I am using 24 bits because `BitmapToRgb` produces RGB.

Edge cases. Empty data or a failed `GetData` means "no picture data". A source that will not open, or a header that will not parse, means damaged. A header that reads fine with a body that will not decode still fails in `SetData` or in the dimension check, so it is also corrupt. I have to close the source whether or not the header read succeeded. Each refusal sets the kit's last error with a message so the caller can say what went wrong. `result.kind` stays `Picture` in every case.

The test needs a PNG built by hand: a real IHDR claiming a given size, a small zlib IDAT, and valid CRCs. That means the test links against zlib. One case claims 30000 by 30000 and must come back with status `kErrTooLarge` and an invalid picture, while `CanPaste` is still true. A second case truncates a small valid PNG and must give a nonzero status and no picture. The header comment should also say that pictures from other programs are held to the kit's limits by their header.